The gameplay screen code reads and writes its state through three separate static holders: cGameStatics through cg(), FlowStatics through fl(), and ScreensStatics through scr(). Fields such as the graphics context, the dialog mode, the alt-mode toggle, the cutscene-skip flags, the iris radius and the level timer hold all describe one game's state, but they are spread over these holders. That makes it hard to see which field is authoritative and easy for the holders to drift apart. All of this state should live on the single game statics object, with gameplay behaviour exactly as it is now.

Today the gameplay state code mixes three accessors. applyRequestBits toggles fl().altMode. stepSkipAndPause binds a ScreensStatics reference for cutsceneSkippable and skipCutscene and a FlowStatics reference for the rest. fastForwardScripts checks and resets fl().dialogMode and clears scr().skipCutscene. stepLevelTimer already kills cg().hero but checks scr().levelTimerHold. The painting paths draw through fl().graphics or fl().overlayGraphics. stateGameplay holds g from cg() and s from scr() side by side, and state13 keeps its irisRadius on scr(). Several functions already reach cg() for things like stage, hero and levelMusic, so the split is not a real boundary. It only decides which object a field happens to sit on.

The problem is that one game's state is spread over three objects with no clear rule for where a field belongs. A reader of stateGameplay has to know that effectCountdown is on ScreensStatics and paused is on FlowStatics. Any reset or save logic has to cover all three. I want every one of these fields on cGameStatics and every call site to go through cg(). Other screens need the same edit: the button-image cache and panel code, the notice, results and message painters, and the caption and banner code all use scr() or fl() in the same way and move with this.

I could keep scr() and fl() as thin forwarders that return cg(), which would touch fewer lines. But their declared return types are ScreensStatics& and FlowStatics&. Making them return cGameStatics& would keep two misleading names alive for one object, and readers would still think three holders exist. Rewriting the callers directly makes the single owner obvious. Where a function binds a local reference, such as s in stateGameplay and state13, I keep the local name and change only its type and source. That keeps the edit small and the logic unchanged. In stepSkipAndPause, s and f become two references to the same object. That is harmless but redundant, and I can fold them together later.

The main risk is field names. A merge is only correct if no two of the old holders had a field with the same name but a different meaning, or if any such pair really was meant to be one value. graphics, paused, dialogMode and fullRedraw are the names I most need to check against what cGameStatics already has. Initial values also matter. For example, dialogMode is compared with 0, 2 and 3, and levelTimerHold gates the hero kill. Each field must start with the same default on cGameStatics that it had before, or the first frames of a level will behave differently. Whether FlowStatics and ScreensStatics can then be deleted depends on remaining users elsewhere, which I still need to look for.

Nothing here should change behaviour. The alt-mode toggle still flips between 0 and 1 and clears its request bit. Fast-forwarding still ends with dialogMode at -1 and skipCutscene false. The level timer still kills the hero on underflow unless the hold is set. State13 still starts the iris at 176 and finishes the game at or below zero.

Tests should pin down exactly those facts. A test should toggle alt mode twice and check the value returns. Another should run the fast-forward path with dialogMode 2 and confirm it ends at -1. Another should let the level timer expire with and without the hold and check whether the hero is killed. Another should step state13 until finishGame runs. A build check that no scr() or fl() references remain would catch missed call sites in the other screens.